The caster's base-data thread delays correction frames that bases send. Each turn it checks every connected base's socket without waiting, and when none has bytes it sleeps a fixed 50 ms. A frame that arrives just after that check therefore sits unread for up to the whole sleep before it is received, scanned and passed on to rovers. That adds needless latency to corrections. The thread should take in a base's bytes as soon as they arrive. An idle caster should still run its periodic upkeep at the same rate, and closed or failed base sockets should still free their slots.

Today baseDataThread runs the periodic pass and runSilenceTrustPass, then goes through baseStation. For each connected base it calls waitReadable(b.socket, 0). A negative result logs the "Socket in Err group" line and resets the slot, and a positive one calls receiveBaseData. If no base was readable, it calls sleepMs(idleSleepMs), which is 50 ms. The check itself never waits, so everything that arrives during the sleep only gets read on the next turn. That sleep is the whole source of the delay.

I'll replace the zero-timeout checks and the sleep with one poll over all connected base sockets, using the idle interval as its timeout. The turn still lasts at most 50 ms, so upkeep keeps the same rate, but any arriving byte ends the wait at once. Calling waitReadable with a 50 ms timeout per socket would not work, because it would block on each base in turn. A single pollfd array over all bases does. I'll put this in its own function, baseReadPass(timeoutMs), declared in the header so tests can drive it. It returns the number of bases read, 0 when the wait times out, and -1 when no base is connected. The -1 case matters: with no base connected the pass returns before polling, so the thread must sleep for the interval itself or it would spin. A poll error other than EINTR also returns -1 and sleeps, while EINTR counts as an empty turn.

There are some edge cases. The time and clock given to receiveBaseData should be read after the poll returns, so frames are stamped with when they arrived rather than when the wait began. Before receiving, I re-check that the slot is still connected and still holds the same descriptor. POLLNVAL keeps the old log line and reset. POLLHUP and POLLERR go through the receive path, which already frees the slot on a receive error or on close. I also rename the constant to idleWaitMs, since it is no longer a pure sleep. The listen thread has the same sleep-after-empty-poll pattern, so it gets the same treatment there.

The test should use socketpairs as two bases. An empty pass with a short timeout returns 0. A frame written by a peer thread partway through a long timeout ends the pass well before that timeout, returns 1, and the frame is kept. Closing one peer frees only that slot. Once no base is left, the pass returns -1.